The rule-file fuzz check lags behind what rule files can now say. It parses files against a hand-listed pair of built-in sets, classic and today. Any other built-in set is one a file cannot be based on during fuzzing. It also checks only a few fields of a set that parses. Rule files now have a version 2 with more keys: a default host, results per page, pager id and class, and target parameters. The fuzzer should base files on every built-in set. For each set that parses, it should also confirm that these new values are well formed, so the parser never lets a malformed one through.

Today checkRuleFile passes { classicRules(), todayRules() } as the known sets to parseRuleSetFile. A fuzzed file whose basedOn names any other built-in set is therefore rejected rather than exercised. I replace that list with harvest::builtInRuleSets(), which probably gives the same sets the real loader uses, so the fuzzer tracks future additions without edits here. I'll check that it returns everything the application offers.

The parser now reads a format version up to 2 with new keys. readResultsPerPage accepts only 1 to 100. readHost goes through parseEngineAddress and refuses a scheme. readWord refuses blanks in ids and classes. The fuzzer should turn each of these promises into an invariant on the resulting RuleSet. It checks resultsPerPage within 1..100, and defaultHost parsing as an engine address, which needs the RequestAddress header. A LinkWithId pager must carry a non-empty pagerId, and a LinkWithClass pager a non-empty pagerClass. Every target parameter needs a path starting with '/' and a non-empty key.

Some of these invariants depend on a set's inherited defaults. If a base set has a LinkWithId pager with an empty id, or an empty defaultHost, the fuzzer fires on it. So the built-in sets themselves must satisfy these checks, and if one doesn't, I fix the set rather than weaken the invariant. The PageRules construction that follows stays as it is, confirming that a file-read set still classifies links like any other.